Long command answers, such as a full game list, can only be handed back as one complete JSON text today, so the whole reply sits in memory before any of it goes out. A command body should be able to return a value that is written in parts while it is sent, without any special handling.

Right now `value_json` passes `JsonText` straight into a `CommandValue` and sends everything else through nlohmann's `to_json`. There is now a `JsonStream` type that can produce its text either whole or in parts into a `JsonSink`, and `list_games_stream` returns one. A body that returns a `Result<JsonStream>` would fall to the nlohmann branch, and `JsonStream` has no `to_json`, so it would either fail to compile or be converted the wrong way. I'll add `JsonStream` to the same branch as `JsonText`, so it is moved into `CommandValue` unchanged and the caller decides whether to stream it. The optional branch then works for it with no extra code, and the comment on `to_command_result` should name both types.

This only works if `CommandValue` can actually hold a `JsonStream`. That, and the server code that writes it into fragments, still need a look. Tests should check that a streamed reply arrives as one message split into fragments, and that joining the parts gives the same text as writing it whole.